The class library keeps its resource strings in three tables, one each for UI, controls and standard controls. Each table has its own header and its own registration in InitClassLibrary. Consolidate them into the single UI table so that the 64000–64999 range is defined and registered in one place.

Right now InitClassLibrary registers three tables: UiResStringTable, ControlResStringTable and StdCtrlResStringTable. Other source files include ControlConsts.h or StdCtrlConsts.h just to get records such as SWindowCreate or SMaskEditErr. All of these records belong to one identifier block that the UI header already describes as the class library's 64000–64999 range, so splitting them across three tables only adds places where an identifier could be duplicated or a table could go unregistered. I'm moving the control records (64100–64106) and the mask-edit record (64200) into UiConsts. I'm keeping their identifiers and texts and appending them to kTable, so UiResStringTable covers them.

After that, InitClassLibrary only needs the single RegisterResStringTable(UiResStringTable()) call, and the two includes can go. Every file that included the old headers switches to UiConsts.h. The old headers and their sources probably get deleted, and I need to grep for any remaining includes or uses of ControlResStringTable and StdCtrlResStringTable. A test should check that each moved identifier resolves to its unchanged text once initialization has run, and that the merged table has no duplicate identifiers.